Decoding large standard base64 texts costs too much today. The only strict decoder returns a fresh std::string and works through the input at its own pace. Large payloads should decode in one fast pass, optionally in place. Text the existing decoder refuses must still be refused.

Today DecodeBase64Std returns a newly allocated std::string and can report where the text went wrong. For a large payload that means a second buffer the size of the output. What I want is a pointer-and-size entry point that writes into a caller's buffer, and that buffer may be the input itself. In-place decoding works because every group of four input bytes becomes at most three output bytes, so the write position never passes the read position. I'm keeping the existing function for error reporting. The new one only returns nullopt, and the header comment sends callers to DecodeBase64Std when they need the offset.

For speed I'll use four constexpr tables. Each table puts one character's six bits straight into the little-endian 32-bit word of the three output bytes, and bit 24 marks an invalid character. The invalid marks are ORed across all groups and checked once at the end, so the loop has no branch per group.

Each full group's output but the last is written with a single four-byte memcpy. That spills one byte into the next group's output slot, whose input hasn't been consumed yet. The last full group therefore has to store its bytes one at a time. I still need to confirm the four-byte store behaves correctly on big-endian machines.

Tests should cover:
- empty input returns 0;
- a length that isn't a multiple of 4 is refused;
- one and two padding characters;
- nonzero leftover bits before the padding are refused;
- an invalid byte in any position is refused;
- in-place output matches DecodeBase64Std on random data.